The source-code fuzz check ignores frame delays. It builds masks with frames but never gives them any delays. It also counts numbers only in the last " = " array, so once the delays array is written after the masks, it is counting the wrong list. I want the check to cover delays properly. It should confirm that a delays list appears exactly when there are frames and that it holds one delay per frame, in C, Python, Rust and JSON. It should also confirm that the masks list still holds exactly the masks. The check should keep passing now that long lists wrap over several lines, and it should use delays large enough to need 32 bits.

Today checkSourceCode builds a MaskArray from the fuzz bytes. It sets display, frames and modules, but leaves delaysMs empty. For each language and format it then generates the source. It finds the array's opening: "\"masks\": " in JSON, otherwise the last " = " in the text. From there it walks the brackets, counts the numbers that follow a blank or an opening bracket, and compares that count with the number of mask values.

The source writer now emits NAME_DELAYS_MS after the masks, or "delays_ms" in JSON. For C, Python and Rust, the last " = " may therefore belong to the delays array rather than the masks. The writer also breaks innermost lists longer than 16 values over several lines in C, Python and Rust. A number at the start of such a line may follow a line break rather than a blank, depending on indentation. Accepting '\n' as the character before a number covers that case.

Instead of copying the bracket walk twice, I am pulling it into a helper, numbersOfList(text, start). It checks the start, the bracket balance and that nothing closes unopened, and it returns how many numbers the list holds. Then I locate the delays: "\"delays_ms\": " in JSON, otherwise the name followed by _DELAYS_MS. Whether that marker is present must match whether frames are greater than zero. The masks array is then the last " = " before the delays. Because find returns npos when there are no delays, the bound is std::min(delays, text.size()). For JSON the masks key is still found directly. For the delays list I search for ": " (JSON) or " = " (otherwise) starting from the marker, and I require one number per frame. The name in these tests is "masks", so I search for "masks_DELAYS_MS". Rust probably upper-cases constant names, as the help example does for DIGITS, so I need to check how the Rust output spells this constant before trusting the search there.

The delays come from the fuzz input: bytes[1] times 2570 times the frame's ordinal. With frames at most two, the largest is 254·2570·2, which goes past 16 bits. This pushes the C output onto its 32-bit delay type and the dword program-memory reader, not just the byte and word ones. Tying the values to bytes[1] keeps them deterministic without consuming more input. Frames of zero give no delays at all, and that case is covered by the presence check.

A separate change is needed in checkSpelling. The enum it iterates over is now Display, with Seg7 and Seg14, instead of Digit. I am updating the loop variable's type and the comparison to match. The masks it builds, width and unknown-character checks stay as they are.

A test should establish the following. Frames and the presence of delays go together. The delays list counts exactly the frames. The masks list counts exactly the values, even when a delays array follows it and even when its rows wrap past 16 values. Brackets in both lists balance. The source still ends with a line break. Frame counts 0, 1 and 2, module counts 0 to 2 with the fixed matrix size, and all three displays should all pass. I also want to confirm that hex output, whose values start with a digit after a blank, is still counted once per value.